Layout numbers in a language definition (tab default, tab columns, right margin, wrap column, gutter, margin, indent step, font sizes) are taken almost without limits. A value such as TabDefault = 2147483647 or a negative gutter only wastes time and memory or overflows int. Such values should be refused, both in scripts and when a stored definition is loaded, and the error should name the setting and its value.

Today the script parser reads WordWrapColumn, FontSize, Gutter, MarginWidth, RightMargin and GutterFontSize with plain IntValue(). Only IndentStep is held to 0 .. 20, and TabDefault is held only to 1 .. INT32_MAX. A stored definition probably reaches TCM_Settings without any check at all. I want one set of bounds, declared next to the settings, so that every entry point uses the same limits. The script parser then switches to Ranged() with those constants. For stored data I add one function that walks the settings and returns the first offender as "name = value", or an empty string when all values fit. The loader can turn that string into its "Stored setting ... is out of range" error. Other entry points, such as properties or the registry, probably need the same check, and I still have to look at them.

There are some edge cases. Font sizes are negative when given in pixels, so stored values may run from -MaxFontSize up to MaxFontSize, even though scripts only accept 0 .. MaxFontSize. TabColumns are stored zero-based with -1 meaning unused, so I report the value plus one, widened to int64 so that it cannot overflow. A test should pin down INT32_MAX and INT32_MIN being refused with the exact message, the TabColumns report, and 256 still loading.